The transfer window tests reach into the channel memory table with bare numbers for the field of a slot: `[1]` for the frequency, `[0]` for the channel number, `[3]` for the trunk flag. Reading a test such as the single-bank read or the trunk type change, you have to remember what each column means, and if the field layout of a slot ever changes, these tests would quietly check the wrong column. The tests should name the field they set or check, so each assertion says what it is about and follows the table's layout instead of a remembered number.

These tests fill and inspect `State::memdata`, which is indexed by bank, slot, then field. Every field access in them is a literal: the send-mode test seeds two frequencies with index 1, the single-bank read test checks that slot 1 of bank 2 reads "Empty" in field 1 and that slot 0 has a blank in field 0, the stop-during-priority test and the merge-data test look at field 1 again, and the trunk type test sets field 3 to "1" to mark a trunked channel. The values themselves are fine; the trouble is that the meaning of each column lives only in the reader's head.

The project already keeps the field positions of a slot in a named set, the `fld` constants, so the tests should use them rather than copy the numbers. I read each use against what it asserts: a four-digit, four-decimal value like "0146.5200" or "0851.0125" is a frequency, so index 1 becomes `fld::kFreq`; the blank checked in slot 0 is the channel number column, so index 0 becomes `fld::kChanNo`; the "1" that the trunk type test writes at index 3 marks the slot as trunked, so it becomes `fld::kTrunk`. I could add a small helper in the fixture that wraps the frequency lookup, but that would hide the table shape the production code works with, and the other fields would still need their names; using the constants directly keeps each line as it is, only clearer.

The mapping has to be exact, since any slip turns a passing test into one that checks something else and may still pass. The "Empty" check is the sharpest case: it must stay on the frequency field, because that is where an erased slot says it is empty, while the neighbouring blank check must stay on the channel number of slot 0. The `memcomment` checks are a separate array with no field index and stay as they are. Nothing about bank or slot indices changes; only the innermost subscript gets a name.

No production behaviour moves here, so no new test is called for. What the tests must keep pinning down is the same as before: reading one bank clears only that bank and leaves the others' frequencies in place, stopping during the priority query leaves the table untouched, merge data keeps the table's channels, and a trunk flag in the first slot of a bank drives the trunk type change. After the rename the whole file should still build against the `fld` names and every expectation should hold with unchanged values.

Other work nearby touches the menu walk retry and the status after a lost link, but that is separate from this file's concern; here I only need to make sure no remaining literal field index is left in the transfer tests, and I should search the file once more for `memdata` uses I might have missed.